Under AddressSanitizer, the argument pool hides use-after-release bugs. A block returned to the pool stays fully readable and writable, so code that touches an argument's contents after its last release goes unreported, though the same mistake on the heap would be caught. Released blocks should be reported on access the way freed memory is, and blocks taken again must be fully usable. The leak checker must keep working.

Today Give pushes a block onto a per-thread list or hands it in to a shared stack, and Take pops it back out. Nothing marks the memory in between, so ASan sees a pooled block as live. The fix is for Give to poison the block when it enters the pool and for Take to unpoison it on the way out. The size used is the class size, (c + 1) * kGrain, rather than the caller's request, so the whole block is covered. I could poison the entire block, but the Node link word lives at its start. The leak checker does not follow pointers stored in poisoned memory, so it would report every pooled block as lost. So I leave the first sizeof(Node) bytes open. Take reads block->next before it unpoisons, so that read must stay legal. All of this sits behind a compile-time check for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the functions are no-ops otherwise.

The test needs a size class no other case uses, 72, so Take returns the block just given back. After Give, the first poisoned byte should sit exactly one pointer past the block's start. After Take returns that same block, none of the region should be poisoned.